Reverse-engineering a set of C++ headers into one project should give the same project whatever order the files are read in, and that fails today in several cases. These include a class template named like a macro (MAC_CODE) used before its file is read, a nested class defined outside its class, a comment after a namespace's closing brace, and bases brought in by a using-declaration or computed by a template. They also include a class or typedef declared once with a comment and once without, and same-named classes in different namespaces. Separately, each syntax error should be logged exactly once, naming the file and line where it stands, even when that file is included inside another file's class body.

The order test, EveryOrderOfTheFilesGivesOneProject, already walks every permutation of a case's files with std::next_permutation and checks that the project comes out the same. Each case carries a description, a list of file names with contents, and a third string. In the existing case that string is "p::q::B", so it is probably the one qualified name the case expects to stay unresolved, with an empty string meaning none. I am adding the orders that real libraries break on, each kept to the few lines that show the trouble.

Several of these come from one cause: the reader decides too early. IsMacroWord judges a word by its shape alone, so MAC_CODE<int> or WRITER_FLAG can be taken for an unknown macro when the file defining them comes later. A struct S::T in namespace n, read before S exists, can end up in the wrong place. A comment after "} // namespace x" can attach to the class after it, and then compete with the real comment on a forward declaration elsewhere. For the typedef pair, the forwarding header's typedef G<int, long> V and the documented typedef G<int> V must settle on one declaration. Keeping whichever comes first lets the file order decide. So the rule has to be independent of order: prefer the one with a comment, then the shorter text, then the smaller text. I am putting that rule in the alias merge rather than patching the test to a particular order.

For bases, the cases pin down what name is left over. With using std::true_type inside lib, the base reads as lib::true_type, and that is what I expect whichever of X and W comes first. A base like std::conditional<true, A, B>::type cannot be resolved, and it should surface as std::conditional, not as something that depends on whether A and B were read already. The last case, class A in p, in q, and as a forward declaration at global scope with E deriving from it, checks that the three do not merge or swap by order and that nothing is left unresolved.

The second need is the error log. When a file is read through #include inside a class body, as entries.inc is inside struct Table, an error in it must name entries.inc and its own line 3, not table.h or a line counted across both. It must also not be reported twice, once by the inner read and again as the outer one unwinds. The outer file's own error, on line 7 where class X has an empty base list, must still be reported with table.h's line, so the line counting has to resume correctly after the included file.

The test for this installs a RecordingLogSink through ScopedLogSink, for which this file needs the log header, runs one project over table.h, and collects every line starting with "*** ERROR" up to the '\r' that ends it. It then compares the whole list with exactly two entries: "*** ERROR in <inner>(3): f: ) expected" and "*** ERROR in <outer>(7): X: bad base class list". Comparing the full vector rather than searching for substrings is what catches a duplicate or a stray third error, and printing the log text on failure shows which.

The parser and tokenizer work behind these cases, such as extern variables at namespace scope, using-declarations in classes, and raw and heredoc literals, gets its own tests next to that code. Here I only check the effect at project level, that is, order independence and where errors are reported.